The sample-server playback tests check that a video page plays the right media. They cover an mp4 opened by id, an HLS stream, and a downloaded HLS video played offline with the server stopped. Today they only assert the content URL, the source type and the duration. A screen snapshot of a playing page shows the player as a plain black box, so nothing confirms that the picture actually reaches the screen. I want each of these tests to also confirm that a snapshot shows the video's picture inside the player's area, in all three cases.

Right now the player opens and demuxes the content address on a reader thread, and nothing is decoded or drawn. Its view is a black rectangle. The tests in this file wait for the player to be playing, then compare `contentURL`, `movieSourceType` and `duration`. That proves the right stream was read. It says nothing about what a viewer would see. A regression that leaves the view black would pass every assertion.

On the player side, a snapshot of the screen needs to draw the picture at the player's position. The player gains `currentPicture`, which grabs one frame at the current playback time under the same allowed origin the reader was opened with. It is registered with the snapshot picture hook so that a snapshot fills the view. I am not going to decode continuously during playback. Decoding only when a snapshot is taken keeps normal playback cheap. The grab has a time limit, so a snapshot can't hang on a stream that cannot be decoded.

In this test file I add a helper, `expectPictureInPlayer`. It writes a screen snapshot into the test home directory and expects the write to return no error. It then converts the player view's bounds to window coordinates with `convertRect(bounds, nullptr)`, reads the PNG back, and checks two things over that rectangle. First, the pixels must vary, which rules out a solid black or single-colour box. Second, colourful pixels must number more than three tenths of the area. The sample test pattern is colourful, but the page's buttons and comments lie over part of the player, so I am not asking for the whole area to be coloured. Using the view's real frame keeps the helper from guessing the layout.

I call the helper at three points: after the mp4 assertions, after the HLS assertions, and in the offline test right after the duration check. The offline test needs the most care. The server is stopped there, and the content URL is a localhost address served by the page's own server. The frame grab must therefore go through that same address and origin, which is why the player remembers the origin its reader was opened with. I take the offline snapshot before the loop that plays to the end, so the position is still inside the media.

Each snapshot gets its own file name (mp4.png, hls.png, offline.png), so a failure message names the case. The guided tour test in the command driver also gets similar checks over the top of the page for its video, offline and match screens.